When a script fails while running under the debugger, the debug view already shows the error where execution stopped. The exception then reaches the application's error handler, which shows the same message a second time. If the failure happens inside a called procedure, the calling statements it passes through may stop and show it again as well. I want each error shown once, at the place where it happened. When there is no debugger to show it, the handler should still display it as it does today.

Today a failing statement under EvalDebugSession stops and records its message in the view's errors. That part is already pinned: a single entry matching e.Message(), with the stop on "1:b := a + 'x'". After that the exception propagates unchanged, and nothing on it tells the outer handler that it has already been displayed. A nested call is the worse case. The error raised in the procedure body unwinds through the caller's statement "b := o.Bad() + 1", and that statement's own failure handling could stop on it and show it a second time. What is missing is a mark on the exception itself saying it has been shown.

I'd make that mark live on platform::base::Exception and read it through Reported(). I'd also have IsSilent() treat a reported exception as silent, so the application's handler skips it without needing a separate check. The debugger sets the mark at the point where it shows the error. Any enclosing statement that sees an already-reported exception just rethrows it, with no stop and no message. Carrying the flag on the exception is better than keeping per-session state because the exception is what travels out to the handler. I still need to check that the handler consults IsSilent, and that rethrows keep the same exception object.

The tests should pin three things. In the direct case the exception is Reported and silent. In the nested case there is exactly one error in the view and the only stop is "1:n := 'x' * 2" inside Bad. With eval->Debugger set to null, nothing marks the exception, so it is neither Reported nor silent and stays the handler's to show.